When a case file holds a number that cannot be read, such as "VAPOUR DEN = ****", the program shows a "Fatal error" box and then stops running. The user should see the same error box and keep working in a program that is still running, rather than losing the session.

Today, reading "bad.txt" with VAPOUR DEN = **** raises a single "Fatal error" box and leaves the program no longer running, which the file_session test ANumberThatIsNotANumberEndsTheProgram pins down with EXPECT_FALSE(h.running()). A bad value in one input file should not end the session. The user should get the error and still be able to load another file. I keep the box and its title exactly as they are and change only what happens after it. That means the path through the reader after a fatal box must return control instead of shutting down. This probably ties in with the case reader now giving a no_case outcome rather than finished when nothing valid is read, so the caller can treat the failed read as "cases not changed".

I rename the test to ANumberThatIsNotANumberLeavesTheProgramRunning. It should pin three things. The box titles are still exactly {"Fatal error"}. h.running() is now true. h.finish() still returns 0, so a session that has survived the bad file also shuts down cleanly afterwards. I also need to check the other fatal-error paths in the reader to see whether they should behave the same way.